The hex-text parsing helpers sit in the companion's text module, next to the Qt and GBK conversion code. Link-level code that needs them has to depend on that module. They should live with the core link text helpers and behave exactly as they do now.

Today HexDigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns 0xFF for anything else. HexTextToBytes skips spaces and tabs before each pair and decodes two digits per byte. It stops at an invalid pair, at a lone trailing digit, or once capacity is reached, and returns the count. Both are defined in the same file as GbkToText, so any caller pulls in the companion's Qt-facing text code just to parse hex. I will move them into a core text-helpers header instead of re-exporting them from the companion text header, so that link code can use them without that dependency.

Callers then include the core header. The upload dialog probably needs only the hex helpers, so it swaps its include. Two other sources add the core include next to the companion text one. The HexText test in the setup-protocol suite moves with the functions into a core test. It should still pin the same cases: "001A2b" gives 3 bytes, " B1 " gives 1, "00zz11" stops at 1, capacity 2 caps the output, "ABC" gives 1, 'g' gives 0xFF and 'f' gives 15.